The About box's panel around the program picture and text lines doesn't look like the classic bevelled panel it should. Today it is a flat two-pixel sunken frame, where the intended look has a lowered outer edge with a raised inner edge, one pixel each. The panel should also be reachable by name, so tests can find it and check its layout.

Right now TAboutBox builds its panel as a plain QFrame with Panel | Sunken and a line width of 2. That gives a single sunken bevel two pixels deep, not an outer lowered ring with a raised ring inside it. QFrame's frame styles can't combine a sunken outer line with a raised inner line at one pixel each, so tuning setFrameStyle or setMidLineWidth doesn't get me there. A tiny QWidget subclass that paints two qDrawShadePanel calls is the simplest exact answer. The first call is sunken over rect(), and the second is raised over rect() inset by one pixel on each side. I keep the subclass in an anonymous namespace because nothing outside needs the type, and the QFrame include gives way to qdrawutil.h and QPainter.

The panel is also anonymous today, held only in a local variable. I name it "Panel1" and store it in a new public Panel1 member on TAboutBox, so tests can reach it directly. The geometry stays 8, 8, 233, 137, and the child labels keep the panel as their parent. A test should find Panel1 by name and check it lies wholly inside the fixed 254×191 dialog. The shared FirstClippedChild helper can do that check, and it will return the offending child.